The picker sources no longer follow one layout. Wrapped call arguments sit at different indents. Braced initializer lists have spaces inside the braces in some places and not in others. Long member-call chains are broken inconsistently. Include order drifts as well. These stray differences make diffs noisy and reviews harder. Bring the category tree, and the pickers and test helpers around it, into a single uniform format without changing any behaviour.

In CategoryTree the code works, but its formatting drifts from the rest of the picker code. The lambda passed to connect for currentItemChanged is aligned under the opening parenthesis, while other wrapped arguments use a plain one-step indent. The item lists given to QTreeWidgetItem, the root's "商品类别" text and each category's code-dot-name label, have no spaces inside their braces. In selectCode, the case-insensitive comparison of each child's UserRole data against the requested code is one long chain that spills past the line width. I want all of this to match one house style. That style has spaces inside braced lists, continuation lines indented by a fixed step rather than aligned, and long member chains broken one call per line, with the trailing "== 0" on its own line.

The other picker files get the same treatment. That covers the PickerShell constructor arguments, the QStringLiteral column lists, the ternary for nofkc, the include order in the goods picker, and the test helpers' value lists. The changes are purely whitespace, line breaks and one include reorder. Semantics stay identical: the signal blockers, the UserRole data, the comparison in selectCode and the loop bounds do not change. The one thing to watch is the include reorder in the goods picker. I am moving database.h ahead of datagrid.h, so it is worth confirming neither header depends on the other being included first. No new test is needed. The existing picker and category tests should simply still build and pass unchanged.